The artwork sheet test that renders the editor with controls at several values still draws panels for the Amplifier, BBD Delay, Reverb and Sequencer modules. These modules are being dropped, so the sheet shows panels, headers and backgrounds the editor will no longer offer. That makes it a misleading visual reference and ties the test to artwork that may go away. Those four slots should render empty, like the other unused slots, while the remaining modules and the master slots keep their current layout. The sheet should then match what users will actually see.

The test fills an 18-slot grid in three ways. A `names` array supplies header labels, with positions 10 and 12 treated specially as master slots. A `bg` array of image IDs is attached per slot only when the entry is nonzero. Then a hand-built `Panel` for each module places knobs, menus, lists and images at assorted values. Today slot 2 holds "Amplifier 1" with background 31, slot 6 "BBD Delay 1" with 49, slot 7 "Reverb 1" with 51, and slot 11 "Sequencer 1" with 46. Each of these also has its own block of controls: `amp`, `bbd`, `rev` and `seq`.

The reason for the change is that these four modules are probably leaving the product. The sheet is meant to reflect the real editor, so drawing them keeps a stale picture alive. It may also reference image IDs and label strings that other parts of the project are about to drop. The simplest faithful result is to treat those slots exactly the way the test already treats slots with no module.

The code already has a clear convention for an empty slot. Its name is "" and its `bg` entry is 0, so the `if (bg[pos])` guard skips attaching any background. I want to follow that convention rather than compact the grid or renumber the remaining modules. Shifting Mixer, Equalizer or Hilbert into the freed positions would move them away from `slotX(pos)`/`slotY(pos)` coordinates that mirror where their Parts place them. It would also disturb the master-slot handling at 10 and 12. So I blank entries 2, 6, 7 and 11 in both arrays, keep both arrays at 18 entries, and delete the four `Panel` blocks outright instead of leaving them commented out.

There are a few edge cases to watch. Slot 12 stays "Hilbert 1" with background 37, and slot 10 stays empty, so the master-slot branch in the header loop and the explicit `kImageMasterBack` attachment at slot 10 behave as before. I should confirm the header loop copes with an empty name in a non-master slot. Slots 13 to 17 already do this, so it is probably fine. Among the deleted panels, `bbd` routed from "Amp 1" and `rev` from "BBD 1". That coupling goes away with them. I still need a look at whether any surviving panel, such as the mixer, names a removed module as a source. A label like that would now point at something the sheet no longer shows.

Other things probably need to follow. Background IDs 31, 46, 49 and 51 are no longer referenced here. Images like `kImageSwitch2Orange`, `kImageButtonFreeze` and `kImageLed` might lose callers elsewhere, so the image resources deserve a check. Both `kImageButtonFreeze` and `kImageLed` are used by the deleted panels. `kImageLed` is also still used by the beat sequencer panel here, so it must stay. Any reference image or golden output this sheet is compared against also has to be regenerated, because four panels disappear from it.

A test should establish that the sheet still builds and renders with the four slots empty. That means no background attached at positions 2, 6, 7 and 11, and no controls drawn there. The remaining panels (Oscillator, Filter, Envelope, LFO, Beat Seq., Mixer, Equalizer, Hilbert) and the master background at slot 10 should come out unchanged. The compared output should be refreshed so that it reflects this layout.